The program editor's save logic currently depends on the whole application service bundle, even though it only needs the UI, the user-defined program store's work directory, the meter task plumbing and the calibration check. Narrow that dependency so the save step states exactly what it uses. This makes it easier to construct and test on its own.

Today ProgramSave keeps a Services& and reaches through it. It calls m_services.calibration.CheckMeasRange in RangeFits and m_services.ui.Message for warnings. It also hands the whole bundle to AskProgramFilePath in SaveAsFile. The sibling ProgEditCalibration is being cut down the same way, to Ui, CCalibration and CMath. frmProgEdit will now hold a ProgramServices value, so ProgramSave should take only what it needs. I'll pass a TaskServices by value for the UI, usrDefProg and meter-task parts, and a CCalibration& separately, since calibration isn't part of TaskServices. frmProgEdit builds it from services.tasks() and services.calibration.

In the header, the forward declaration of Services goes and CCalibration is declared instead. TaskServices is held by value, so its header has to be included. SaveAsFile now passes the UI and the work directory from usrDefProg.WorkDir() to AskProgramFilePath. That function's signature probably needs to change to match, which is worth checking. A test should show that RangeFits still rejects an out-of-range program with the 1212/1213 message, and that saving as a file still defaults to the work directory.